The daily maintenance pass is not safe to rerun after a crash partway through its conference walk. A pass that is cut short and restarted the same day walks the conference again, so a message can move two steps in one day, from -1 to "D" and then to removed. A rerun on the same day should continue after the last message it walked or aged, so no message moves twice or ages twice. Tests also need a way to stop the pass just before a checkpoint commits.

Today DailyPass only records progress once the conference walk is done. BaseState is written with PASSDAY set to today right after ConferenceWalk, and SetProgress is installed only before AgeingPass. The walk commits at checkpoints as it goes, but without a note of where it got to. If it dies partway, the committed changes stay while PASSDAY still differs from today, so the rerun starts the walk from the beginning. Messages already turned from -1 to "D" are then removed on the same day. The fix is to install the progress writer before the walk, so every checkpoint from then on commits the walk's position with the changes. That also makes the separate WriteBaseState call after the walk unneeded. The walk itself then has to skip past the last message noted, which still needs a look. I would rather not make the walk idempotent per message, because the status transitions carry no per-day marker.

To test a crash between making changes and committing them, I am adding a beforeCheckpoint callback next to afterCheckpoint in MaintenanceOptions. BaseWork::Commit calls it first, and the progress write counts as part of the commit because it closes a cursor. Tests should kill the pass at each before- and after-checkpoint, rerun it, and compare messages, conferences, pointers, VERSION and free-list overlaps against an uninterrupted pass. The header comment needs rewording to say the walk and the ageing both record how far they got.